The VST3 hosting pieces (module loading, plugin instance, text/number conversion) live inside the stratum-host tool and its namespace. That makes them hard to reuse from other tools. Move them into a standalone vst3host library that stratum-host and other tools can share, and keep stratum-host's behaviour unchanged.

The generic hosting code includes TextConvert, PluginInstance, Vst3Module, the host parameter changes and the plugin state, along with their tests. I am moving it under tools/vst3host and into namespace vst3host. TextConvert's FormatNumber and ParseNumber used to sit in namespace stratumhost, so command code like RunGenerate called them unqualified. Once they move, those calls no longer resolve. In this generate command file I point the include at tools/vst3host/TextConvert.h and qualify the two FormatNumber calls for seconds and rate.

I could add a using-declaration inside namespace stratumhost instead. Explicit vst3host:: qualification makes it obvious at each call site which code belongs to the shared library. The same edits are needed in the info, render and script commands and in OptionReader. The build targets probably need splitting as well, which I still have to check. The existing TextConvert tests should keep passing under the new namespace, and the "wrote …" output text must stay byte-for-byte the same.